Several fuzz harnesses each carry their own copy of a silent UI stub, and some also carry a stub of the title-load services that pretends every resource exists. The copies have begun to drift apart in small ways. The harnesses should share one set of these test doubles, so that a fix or an interface change is made in one place.

In this harness, QuietUi answers every message box with IDOK and makes Beep do nothing. Its PromptText types the fixed password "fuzz" and returns whatever request.accept says about that text, so a password-protected seed reaches its enciphered chunks and no prompt is left waiting. PermissiveServices stubs out the builtin-variable, ID-list, media and flash hooks and reports every resource file as existing. The record fuzzer defines both classes again, except that its PromptText always returns false. The package fuzzer defines only the UI stub. Any change to UiServices or ITitleLoadServices means editing every copy.

I am moving both into tests/support/QuietServices.h under testsupport, naming the services stub PermissiveLoadServices. The one real difference between the copies is the password, so I am making it an optional constructor argument instead of keeping a second class. This harness passes u"fuzz". The others pass nothing and must keep their old behaviour, where PromptText refuses without calling accept. The build has to make the new header reachable from every fuzzer target. A small test should pin down both prompt behaviours of the shared stub.